An alpha image control that uses the fixed scaling method trusts whatever ScaleCx and ScaleCy values its stored properties hold. If those values are damaged, for example negative or in the hundreds of thousands up to the largest int, a self-sizing control tries to grow to billions of pixels. Working out the diagonal of a turned image can then overflow. A negative width also keeps the control looking as if its layout never finishes. Stored fixed sizes that no image could have should load as if no fixed size were set. Sound sizes should still load as before.

Today aicAlphaImage::ReadProperties handles ScaleMethodFixed by reading ScaleCx and ScaleCy straight into m_drawWidth and m_drawHeight, defaulting to 0 when a value is absent. Nothing checks the range. A negative width probably reads elsewhere as a layout still in progress. A huge width drives auto-size to match it, and with the rotate flag set the diagonal arithmetic can overflow. The neighbouring test StoredValuesOutOfRangeReadAsDefaults suggests other stored values already fall back to defaults when out of range, but the fixed draw size does not.

I could clamp each side to some arbitrary maximum. What actually makes a size damaged, though, is that no image could have it. So I'll run the pair through limits::imageFits(width, height, 4), with 4 bytes per pixel, from the platform limits header, and set both sides to 0 if the check fails. Resetting both keeps them consistent: 0 by 0 is what an absent fixed size already reads as, so the rest of the control needs no new case. I should still check that imageFits rejects negative sides, because the test relies on that.

The test loads a 40 by 20 PNG with the fixed scaler and the stretch-quality, auto-size and rotate flags into a 48 by 48 host. It does this with both sides set to -5, 100000, and the largest int. In each case drawRect() should be 0 by 0 and the control should stay 48 by 48. A control test around 30 by 15 pins down that a sound size is kept as drawRect's size. The test also needs <limits> for std::numeric_limits.